When I test a stream in the Add-station window and the stream doesn't state its bitrate, the findings I'm shown often have no rate. The rate only becomes known once a little audio has decoded, and by then the findings are already shown and never updated. The findings should include a measured rate as soon as one exists, and it should not be stale for another stream.

Right now the `playing` action that `startPlayback` passes to the `StreamOpener` reads `StreamGetInfo` once when the stream starts playing. It pushes `streamFactsText(info)` to `Form2->showTestFindings` and stops there. For a stream with no header or codec bitrate, `measuredKbps` is still zero at that point, so the text has no rate. That is a timing problem, not a missing value. I'll move the body into a member, `ShowTestFindings(handle, triesLeft)`. It shows what is known, and if `headerKbps`, `codecKbps` and `measuredKbps` are all zero it schedules itself again via `QTimer::singleShot(250, this, ...)` with one fewer try. The `playing` action starts it at 8. Polling with a bounded count is simpler than adding a "rate measured" event to the engine. Using `this` as the timer context means the callbacks are dropped if the form goes away.

On each try I also check that `CurrentStream` still equals the handle. Otherwise a retry could describe a stream that has since been replaced. The check also covers Form2 having gone away or the test URL having been cleared. The declaration goes in the header next to `ReconnectGapLimitMs`. The station-window test should wait until the findings text matches the full expected pattern, including a nonzero `{measured}` rate, rather than accepting the first non-empty text.